Checking whether a folder accepts files writes a scratch file with a fixed name and then deletes it. If the user already has a file or link with that name in the folder, it gets overwritten and removed. The check must leave such a file or link untouched.

Right now `FolderAcceptsFiles` writes the line "test" to a file named `kWriteCheckFileName`. It then deletes that file whatever the outcome. Nothing checks first whether the name is already taken. An unrelated file called "__tmp__.tmp" is therefore truncated and then deleted, and if that name is a link, the write probably goes through it to whatever it points at. I could make the check just fail when the name exists, but that would misreport a folder that is writable. Instead, when the name is taken I fall back to numbered variants ("__tmp__1.tmp", and so on). I keep the constant as the base name and update the header comment to say that only the file the check created is deleted.

In the implementation, the existence test has to treat a link as taken without following it, including a dangling link. Creating the file exclusively, rather than checking first and writing afterwards, keeps a file that appears in the meantime from being clobbered. I still need to decide what to do if the numbered names run out. Tests should cover these cases: a pre-existing "__tmp__.tmp" keeps its content and still exists afterwards; a link of that name is left alone; the check still returns true; and no numbered scratch file remains once it finishes.